When the program guesses what each field of an address list holds, it samples the list's first few records, however they are laid out. If one of those early lines holds a field more or fewer than the list has, such as a stray note or a short trailing line, its values land under the wrong fields and the guess goes wrong. The guess should look only at records that hold the list's fields. That goes for both the role guess and the choice of address-line fields, and for lists of a single such record.

Today `addressLineFields` and `guessRoles` both walk record indices from zero up to `streetSamples`, stopping at the first index where `hasRecord` fails. They read each record's fields into a sample and, in `guessRoles`, fill ZIP cells through `readZipCells`. Any record in that range is taken, including one whose line is malformed. For a text list, a line with an extra or missing separator shifts every value after the break into another field. The value-based guesses then see a city under ZIP, or a street under name.

The source's header is gaining `platform::tables::sampleRecords(source, count)`, which gives the first `count` records that hold the list's fields, in file order. The field-role guess elsewhere is moving to it as well, so I use it here instead of adding a second field-count check in this file. In `guessRoles`, index `i` fills the sample slot while `records[i]` is the record that gets read, so skipped records leave no gaps in `samples`. I have not worked out what `sampleRecords` does with a record that has the right count but is blank.

The single-record rule depends on this too. It used to test `hasRecord(1)`. Now it must ask whether fewer than two records were sampled. Otherwise a list whose second line is malformed would fall back to mismatched or empty samples. When `records` is empty, `samples[0]` is still copied. That works only if `samples` already holds three entries, which probably needs a check. Tests should put a short or long line among the first records of a delimited list and check that the roles and address lines come out as if it were absent. They should also cover a list whose only well-formed record is followed by a bad one.